LiteralOrdering has the same length tie-break written out twice, at the end of both compare2 and reversedCompare2. When equal-ranked words are ordered by length, the copies can drift apart, and the forward and reversed orderings would then disagree on ties. insertToSorted also shifts pointers up one slot at a time in a hand-written loop. I want one shared tie-break and a plainer insertion step. Sort results must not change, including which words count as ties and where a new word lands.

Today compare2 and reversedCompare2 in LiteralOrdering each copy and prepare the words, then walk the ranks. If the walk finds no difference, each falls through to the same tail: -1 when str1Copy is shorter, 1 when str2Copy is shorter, 0 otherwise. The two tails are character-for-character identical. I want that rule to live in one place, a private static byLength that takes the two prepared copies. It is static because it reads no member state. It has to be declared in the class header next to rank and compare. Both compare functions will then end by returning its result. The comparison stays on the prepared copies, not the raw arguments, so ignored characters still don't count toward length.

insertToSorted takes the newest pointer from sorted_[sortedIndex_ - 1] and shifts everything in [insertInd, sortedIndex_ - 1) up by one, walking downward. std::move_backward over that same range, with the destination ending at sorted_.begin() + sortedIndex_, does exactly that. It copies from the back, so the overlapping ranges are handled correctly. That needs <algorithm>. When insertInd equals sortedIndex_ - 1 the range is empty and nothing moves, which matches the old loop never running. Assigning newest back to sorted_[insertInd] then leaves the slot as it was. I keep newest saved before the move because its slot gets overwritten.

Tests should pin down three things. Words that tie on ranks are ordered by prepared length, in both directions. Equal-length ties return 0. Insertion at the front, in the middle and at the end leaves sorted_ in the same order as before.